Two Python-backed storage adapters each have their own copy of the code that asks the Python object for a trial count, with an optional state filter. They also each have their own copy of the code that asks whether it may omit trials. The copies can drift apart. Each behaviour should live in one place that both adapters use, with no change in behaviour.

Right now ToNativeStorage::get_n_trials and PyCachedStorageBackend::get_n_trials both build a Python list from the optional TrialState vector. They return false if building it fails, call get_n_trials with the study id and the filter, and read the answer into a uint32. ToNativeStorage::may_omit_trials and PyCachedStorageBackend::apply_discard both call may_omit_trials. They read the answer as a bool, clear any error, and treat failure as false. I'll move these into two helpers in the shared binding helpers, count_trials and answers_true, and declare them in the header that already holds for_each_list_item. The declarations need cstdint, optional, vector and core/values.h, and the source file needs trial_state.h for trial_state_to_py.

The locking stays with the callers. One adapter wraps the call in in_python or GilAcquire, the other in attached or GilAcquire, so the helpers assume the GIL is already held. They also take the study id that has already been resolved, because ToNativeStorage maps it through local_to_remote_ first. The two helpers treat errors differently on purpose. count_trials leaves the Python error set so the caller's wrapper can report it. answers_true swallows the error, as both copies do now. Tests should check that a missing filter passes no states argument and that a non-bool answer gives false.